When a Ryobi (.ry4) job is sent, the console's own settings from its last read-back file are lost, because "Temp" is emptied before the writer can read that file. Every send therefore starts from the template. The console's settings should carry into the next file once. If the write fails, the file should be kept for the next try.

At present the Ryobi rows in the conversion table set emptiesTempFirst. As a result, writeConsoleFile clears the data folder's "Temp" before it calls the writer. JobSender::sendJobToPress also empties it up front for job commands, through emptyTempFolder. writeRyobiRy4 is meant to start from CONSOLE.RY4 in "Temp" when one is there. Because that file is always deleted first, unit settings the console changed itself, such as the byte at 48 + 198 + 194, never survive a send. The existing test even expects that loss.

I'll move the clearing so it happens after the writer runs, and only when it returns true. That way a failed write, for example with a missing template, keeps the console file for a retry. The flag becomes emptiesTempAfterWriting. The JobSender pre-clear goes away, and so does its folder_clearing include. Only clearing in writeConsoleFile leaves one place that owns this rule. Tests should pin four things: the first send carries 0x5A, the file is gone afterwards, the next send falls back to the template's 0x15, and after a failed send the kept file is still there.